The service test's recorded event order is flaky. The main loop's 50 ms tick timer can fire and record its "tick" entry before the service thread has recorded "start", so the expected sequence fails when the service thread is scheduled late. The order should be deterministic.

The test service records "start" from ServiceStart on the service thread. The tick timer, a repeating 50 ms TTimer, fires on the main thread. On its first firing it disables itself and records "tick". Nothing ties the two together. If the service thread is slow to run ServiceStart, the tick can land first and the recorded order no longer matches what the test expects.

I'll add a std::atomic<bool> startRecorded_. ServiceStart sets it right after recording "start". The timer callback returns early until it sees the flag, and because the timer repeats, it simply tries again on the next firing. The flag must be atomic because it is written on one thread and read on another. Refusing the start still records "start" first, so the flag covers that path as well. Running the test with an artificial delay in ServiceStart would confirm that "start" always precedes "tick".